Screen-reader support for the map registers its own accessibility factory, and only when a map view is built. That makes it depend on construction order and sit apart from the game's main factory. The map canvas and picture should be answered by the game's one factory.

Today `installMapAccessibility` registers `mapAccessFactory` with `QAccessible::installFactory` the first time a `MapView` is constructed, guarded by a static flag. So there are two factories. The map's exists only once some `MapView` has been built, so any map widget queried before then, or created without one, gets the plain widget interface. It is also a hidden side effect in a constructor. The game already has `gameInterface` deciding interfaces for `TradeList` and `QLabel`. I would rather the map plug into that one place than keep a second registration alive.

So I turn the factory into a public `mapAccessible(className, object)` that keeps its existing class-name checks and returns nullptr for anything else. I move it out of the anonymous namespace and drop the installer and its call in `MapView`. The header needs a forward declaration of `QAccessibleInterface`. Whether `QString` and `QObject` are already declared there still needs a look. `gameInterface` asks `mapAccessible` first and falls through when it gets nullptr. A test should check that `gameInterface` gives map interfaces for `zt::MapCanvas` and `zt::MapPicture` with no `MapView` built, and that other class names still reach their old handlers.